Our D2XX-compatible layer covers only counting, opening, reading and programming the EEPROM record, and closing. Callers that want an FT232R's factory chip ID, or the raw EEPROM image as bytes, have nothing to call. Please add FT_ReadChipId and FT_EE_ReadImage. They should refuse bad handles, bad arguments and non-FT232R devices the same way the existing calls do. A raw image read should not cost another USB round trip when the image is already known. Programming should not re-read a device it has only just read or verified.

Right now every per-handle call goes through onDevice. It looks the handle up, locks the open device's mutex, refuses a closed slot with FT_INVALID_HANDLE, and passes the bare Device to the operation. FT_EE_Read and FT_EE_Program each check the FT232R type themselves, after checking their own arguments. programVerified always calls device.readImage first to get the base image, encodes the record over it, writes it, and reads it back to compare. Nothing remembers an image between calls, so a read followed by a program reads the EEPROM three times.

I need two new entry points, and both are FT232R-only. Rather than repeat the type check a third and fourth time, I'm folding it into the helper and renaming it onFT232R. The helper will now hand the operation the whole OpenDevice, not just the Device, because the new code needs per-handle state next to the device. One side effect is that on a non-FT232R device, FT_NOT_SUPPORTED now comes before argument validation. A null record on an FT2232 therefore gets FT_NOT_SUPPORTED rather than FT_INVALID_PARAMETER. I think that order is fine, but the tests must not expect otherwise. Handle checks still come first.

For the per-handle state I'm adding an optional Image, knownImage, to OpenDevice. It holds the image as last read from the device or verified on it. The mutex already guards it together with the device. The rule has to be conservative: once a read or write fails, the device may hold anything, so the cache must be empty. A readImage helper clears knownImage and sets it only when the read succeeds. programVerified clears it before calling writeImage, so a failed write leaves nothing cached. Its read-back goes through the same helper, so a successful verify caches exactly what was written. A currentImage helper returns the cache if there is one, and otherwise reads. I could also cache after a write alone, but only the read-back shows what the device really holds, so I'm not doing that.

FT_EE_Read still always asks the device, since reading the device is the whole point of that call, and it refreshes the cache as it does. FT_EE_ReadImage uses currentImage. It requires a non-null buffer and a size exactly equal to kImageSize, so one byte short or one byte over is FT_INVALID_PARAMETER. If the image somehow has the wrong length, it reports FT_EEPROM_READ_FAILED rather than copying a partial buffer. FT_ReadChipId checks for a null pointer and then defers to a new readChipId on Device. The libftdi backend implements that with ftdi_read_chipid and maps failure to FT_IO_ERROR.

Beyond this file, the Device interface gains the pure virtual readChipId. Every implementation needs it, including the test bench's fake, which should log a ChipId call and accept injected failures. The public header probably needs declarations for the two functions and an image-size constant that the tests can use. I still need to check whether that constant and kImageSize are kept in step.

Tests should pin down several things. An injected chip-ID failure must reach the caller as FT_IO_ERROR. Both new calls must return FT_NOT_SUPPORTED on an FT2232 and leave its image untouched. Null, made-up and closed handles must all get FT_INVALID_HANDLE from every call without touching the caller's buffers. A null chip-ID pointer, a null image buffer, and sizes one below or above the image size must all be rejected. Ideally, a test should also show that a failed write leaves no cached image behind, so the next raw read goes back to the device.